In the global user list, the phone cell editor cuts input at 20 characters. Numbers typed with blanks or separators get truncated or can't be entered fully. When the text isn't a storable number, it goes unflagged: no red colouring, no warning on Enter or Tab, and editing just ends.

Right now StartEdit limits the edit by column. The phone and code columns both get the short 20-character limit and everything else gets 254 bytes. Twenty digits written the way people type them, with blanks and separators, don't fit in 20 characters. The phone cell needs more room, 40 characters, while the code column stays at 20. I'll choose the limit by the user field of the column, not by column index. That way phone and code can differ without relying on positions. The header comment on StartEdit has to describe the new limits.

Accepting more characters means some texts won't stand for any number. I'm adding a private PhoneRefused to the view. On Enter or Tab it checks the edit, using VGlobalUserList::NormalisePhone. If the text can't be normalised, it warns the user and keeps the edit open instead of committing. It returns false for non-phone columns and when there is no edit. EditChanged should colour the text red whenever the list refuses it. A test should check three things: the 40-character phone limit, that the code column still stops at 20, and that Enter on an invalid phone leaves the editor open and the stored number unchanged.